The plot code converts frequencies, levels and times to pixels in several places, and each place has its own copy of the math. This module has its own guarded base-10 log, its own frequency-axis struct and a separate pixels-per-decade field. The grid computation and the PEQ handle editor each carry their own versions too. The copies can drift apart, and then curves, grid lines and handles stop lining up. All plots should use one shared axis mapping. Every pixel position, grid column and curve point this module produces today must stay exactly the same, including its rounding.

Today this module keeps its own log-axis machinery. `Log10Guarded` returns -11 for zero or negative input and otherwise computes ln(x)·log10(e). `SetFreqAxis` fills a `FreqAxis` holding `LogXMin`, `LogXSpan` and `InvLogXSpan`. `Scale` carries that axis and, separately, a float `PixelsPerDecade`. `FreqToPixelX`, `PixelXToFreq` and `PaintGrid`'s column loop each read `LogXMin` and `PixelsPerDecade` and do the arithmetic themselves, and `CurvePointsInto` reads `PixelsPerDecade`. `ValueToPixelY` branches on `PlotType`. For magnitude it maps `AxisYMin` over `YRange` onto `H`. For phase it maps a fixed -30..+30 onto `H`. The same ideas are re-implemented elsewhere, in `HandleMath` for the PEQ handles and in `SetFreqMapping`/`MagnToPixelY` for the grid, so three places can disagree.

I'm moving all of this onto the shared `AxisMap` types. `Scale::X` becomes an `AxisMap::FreqAxis`, and its `PixelsPerUnit` replaces `PixelsPerDecade`. `FreqToPixelX` and `PixelXToFreq` collapse to `toPixel` and `toFreq`, and `PaintGrid` uses `toPixel` for its columns. For the vertical axis I add `LevelAxisOf`, which returns the magnitude range {AxisYMin, AxisYMin+YRange, H} or the phase range {-30, 30, H}, and `ValueToPixelY` becomes its `toRow`. I expose `LevelAxisOf` in the header so callers can share it.

The tempting shortcut is to keep `PixelsPerDecade` and only swap the log helper. That would leave two sources of truth for the slope, which is exactly the drift I want gone. The one thing I must preserve is precision. The old scale stored pixels per decade as a 32-bit float, and curve points and grid columns are rounded from it. So in `UpdateScale` I rebuild `X` over `AxisFreqMin..AxisFreqMax` for the new width and then force `PixelsPerUnit` through `static_cast<float>`. The default initializer also uses `1023.0f / 3.0f`.

There are a few edge cases. The old `UpdateScale` used the `InvLogXSpan` of the default 20 Hz–20 kHz axis, so its slope was always W/3. Rebuilding over the same constants should give the same value, but that only holds if `FreqAxisOver` with log mode computes the span the same way. The guarded log's -11 for non-positive frequencies matters too. I need to check that `AxisMap::Log10Hz` and `toPixel` behave the same for 0 Hz, or that no caller passes one. Rounding in `PaintGrid` stays `nearbyint` (banker's rounding under the default mode) on the mapped value, with column 27 still forced to `W - 1`.

The header loses `Log10Guarded`, `FreqAxis`, `SetFreqAxis` and `PixelsPerDecade`. Any other user of those needs a look and has to switch over. The doc comment for `CurvePoints` should stop naming the removed field. Tests should pin `FreqToPixelX` at 20 Hz to 0 and at 20 kHz to W. They should check that `s.X.PixelsPerUnit` equals the float-rounded W/3 after `UpdateScale`, and that the round trip through `PixelXToFreq` holds. `ValueToPixelY` results for both plot types should match the old closed-form expressions. The grid bitmap and `CurvePoints` output should be byte-for-byte identical on a few sizes.